Decoding a mail reads the same file from disk three times: once for the main parse, once for the second parser, and once for the envelope block. The envelope reader only accepts a file path. Small mails should be read from disk once, with the envelope also parsed from those bytes in memory. Large mails should still be handled from the file.

Today ReadMailEnvelope opens an ifstream on the native path and runs the header loop directly against it. The loop that uses ReadLine, tracks senderSeen and fills TMailEnvelope only needs an istream, so I can move it into an internal ReadEnvelope(std::istream&) in the anonymous namespace. ReadMailEnvelope then becomes a thin wrapper that opens the file. A new ParseMailEnvelope(std::string_view) feeds the same loop, which keeps both paths identical in how they match field names, trim values and handle CR LF versus LF.

For the in-memory case I could build an istringstream, but that copies the mail. A small streambuf subclass can set the get area over the view's data instead. It needs a const_cast because setg takes char*, and that is acceptable since the buffer is only ever read. The caller must keep the bytes alive while parsing; the handler does.

A test should pin down that both entry points give the same envelope for the same content, including CR LF and LF line endings and empty input.